Driver file names are checked unevenly. Setting a version rejects only names Windows refuses or names containing a slash or backslash. Removing a driver file checks nothing before touching the drive folder. Error messages echo the name raw, so control bytes reach the user's terminal. The file on disk is also written or deleted before the machine is saved, and a link inside a drive folder is not refused up front. Both commands should accept only plain file names, show bad names readably, and change files only after a saved machine, refusing when a link is in the way.

Today `driver_file_set_version` does its own check: `valid_name` plus no '/' or '\\'. It then runs inside `with_machine` and calls `detail::write_driver_file` from within the callback, before the machine is persisted. `driver_file_remove` does no name check at all. It calls `detail::remove_driver_file` and then erases the entry. So the host file changes first and the saved machine second, and a failure in between leaves the two out of step. Nothing in this path opens the drive folders first, so a link placed there is only noticed, if at all, by whatever the write helpers do.

I want one shared rule, `valid_file_name` from the files module. It is `valid_name` plus no separator and no 0x7f, which per its header comment also rules out "..". Both commands will use it through a small `check_file_name`. Its message escapes every byte below 0x20 and 0x7f as \xHH, so a bad name prints readably. I run the check in remove too, before the machine is loaded. That keeps the later "no driver file named" message, which still uses the raw name, from ever seeing control bytes.

Instead of `with_machine` with write/remove helpers, I add `change_driver_files`. It opens a `Session`, takes the machine with `machine_or_throw`, runs `settle_tasks`, and applies the change. Then it constructs `detail::DriveFolders` before `session.save`, and calls `folders.update` afterwards. Opening the folders first means a link in them throws before anything is saved. Updating after the save means the files always follow the stored machine. If the process is killed between the two steps, the next run can bring the files in line. Patching the old callbacks would keep the wrong order. Machine parsing must also refuse invalid or duplicated driver file names, so a hand-edited state file cannot bring back what the commands now refuse.

Tests should cover several cases. Names like "a/b", "a\\b", ".." and one with a control byte must be refused by both set and remove, and the message must show the escaped form. A link inside the system drive folder must make set and remove fail and leave the saved machine unchanged. A normal set followed by a remove must leave the machine and the folder agreeing. A machine text with a bad or repeated driver file name must fail to parse.